The benchmark suite measures a narrow key-order scan only through a view: key_scan_3_fields reads 100,000 rows in key order and three fields of each. Reports often do the same pass straight through a file, with set on a key and then next, and nothing measures what that path costs against raw SQLite. Files can now be told which fields a scan needs. I want a paired ratio that covers a file scan over the same range naming its fields, compared with the same hand-written three-column query and held to the same 1.5 goal. A regression on the file path should show up the way one on the view path does.

Today the key_scan_3_fields figure builds a krv::View over INMaster, steps it with next until it stops, and checks that the row count equals narrowScanLength. On the raw side, a lambda binds low and high to raw.scan3 and reads the rows with readAll. That raw lambda is written inline in the push_back. The header comment lists each ratio the bench prints, with a short note and a goal where there is one.

File::set now has a second form that takes member pointers, set(key, &R::Field...). It decodes only those fields and the key's own, through a separate narrow cursor kept per key and field list. Call sites such as readItemLots and BomLimits::ofFormat use it. That makes it a real hot path, and only the view path is benchmarked. I want a figure that scans the same rows through the file: set INM.ItemID to low, call INMaster.set(INMasterRecord::KeyItemID, &INMasterRecord::Description, &INMasterRecord::OnHand), check the return is 0, then call next narrowScanLength times, checking each call returns 0.

The fair baseline is the same raw query, so I lift the scan3 lambda into a named Work, threeColumns, and pass it to both pairs. Otherwise two copies of the same baseline could drift apart. The raw query reads three columns, while the set call names two fields plus the key, so the column counts match. The file scan stops after exactly narrowScanLength rows rather than checking against high. The raw query ends at high, which is itemId(123'456 + narrowScanLength - 1), so both sides cover the same rows, as long as the item ids in that range are contiguous. I expect the fixture guarantees that, since the view figure already depends on it. If any next fails, the check fires instead of the benchmark quietly scanning fewer rows.

The comment block needs a line for file_scan_3_fields with goal 1.5. The key_scan_3_fields note should say it goes through a view, so the two ratios can be told apart. The test is the ratio itself: the file path should stay within 1.5 of raw SQLite. If it slips toward whole-record cost, that likely means the narrowed cursor is no longer being used.